When the service is told to disconnect from the broker and the MQTT library accepts the request, the state machine waits in Disconnecting for the library's confirmation. If that confirmation never arrives, for example because a reconnect is stuck in a hanging TCP handshake, the service stays in Disconnecting indefinitely and never moves on. A confirmed disconnection should behave as it does today. An unconfirmed one should end after the configured keep-alive time, with a trace line explaining why. Separately, losing the connection should start the configurable reconnect timing (uiReconnectMaxS) so reconnection attempts back off.

Today ST_Disconnecting branches on disconnectResult. For MOSQ_ERR_SUCCESS it does nothing and relies on the disconnect callback to post disconnectedFromBroker. For MOSQ_ERR_NO_CONN no callback can come, so it reads the keep-alive time from getConfiguration() and detaches a keepAliveTimer thread. That thread sleeps, then posts connectionToBrokerLost, but only if disconnectingVisit still matches its visit and the machine is still in ST_DISCONNECTING. The success branch has no such fallback. If the library accepted the disconnect but is blocked, for instance in a reconnect whose TCP handshake hangs, the callback never fires and the machine stays in Disconnecting.

The fix I want is to reuse the existing timer in the success case rather than building a second mechanism. The visit counter and the state check already keep a stale timer from ending a later visit. They also stop it from acting when the callback did arrive and the state has moved on. So starting the same timer in the success branch is harmless on the normal path. It only acts when the confirmation is missing. I still want that case to show in the log, so keepAliveTimer gets a flag that makes it trace, just before posting, that the disconnection was not confirmed within the keep-alive time. The NO_CONN path passes false, because it already traces "we already were disconnected" and a second line would be noise. The confirmed disconnection keeps its existing trace and adds nothing. The keep-alive lookup is now needed in two places, so I'll move it into a small helper that falls back to 0 when there is no configuration.

One edge case needs a look. With a keep-alive of 0 the timer does not sleep. On the success path it can then check the state before the library's callback has had any chance to post. The disconnection would end through connectionToBrokerLost with the "not confirmed" trace even though a confirmation was on its way. I need to decide how that case should behave before relying on it. The activation flag is followed from ST_DISCONNECTED onward, as the comment says, so ending the state through connectionToBrokerLost should leave that logic as it is. That still needs confirming against the transition table.

There is a second part. EN_EntryConnectionLost should also call startReconnectTiming(this). The configuration now carries uiReconnectMaxS, described as doubling waits from 1 s with jitter, where 0 leaves the library re-dialling every second. Entering ConnectionLost is where a reconnect cycle begins. startReconnectTiming is defined in the connection code, and I still have to check that it does nothing when the value is 0 and does not overlap a cycle that is already running.

Tests should pin down four things. A disconnect whose callback is withheld leaves Disconnecting after the keep-alive time with the "not confirmed" trace. A normal disconnect produces no such trace, and its late timer posts nothing. The NO_CONN path keeps its current trace and gains no new line. Finally, a lost connection starts the reconnect timing.